`netvell-cli assign` takes any --ip, --mask and --gateway and goes on to probe and send them, even when no device can hold them. It should refuse such addresses before the keyword is asked for or anything is probed. Each broken rule should be reported against its option, and the command should exit with the bad-arguments status.

Today the address rules are scattered. `plan make` checks its mask and gateway inline with its own wording. The commission window repeats its own mask and gateway checks, and the plan CSV reader its own mask, host and gateway checks. `runAssign` checks nothing before it builds its boxes and progress and starts work, so unusable addresses reach the devices. I am moving all of these onto one shared set of rules, `brokenRules` and `brokenRangeRules`, with `brokenRuleText` supplying the wording. The CLI then needs one way to print those rules, and I am declaring `sayBrokenRules` in this header for that. It maps each rule's field to its option name (--ip, --first-ip, --mask, --gateway), writes one line per broken rule on err, and says whether any rule was broken. Both `runAssign` and `runPlanMake` use it.

RunAssignCommand also refuses these addresses with a warning box, in Advanced Mode too, because there every device of the segment would take them. It returns `AssignEnd::UnusableAddresses`, which `assignExitStatus` has to map to kExitBadArguments. Tests should pin down the following. A bad mask or a network or broadcast --ip gives an "option --x:" line and the bad-arguments exit, with nothing probed. A plan run reports against --first-ip. Several broken rules each get their own line.